A label can have up to 99 graphics, and each can name a different image file of up to 64 MiB. One variable resolution can therefore hold far too much memory. The total that one resolution reads from image files should be bounded. Files past that bound should be left out the same way an oversized single file is, so each such graphic keeps its embedded image and produces the usual warning.

Today loadImage caches by value in m_fileImages or m_base64Images. Each file image is read through readImageFile, which probably enforces the 64 MiB per-file limit, and repeated names share one copy. Nothing caps the sum across distinct files, so many different large files stay resident together. I'll track the bytes taken from files in a new member, m_fileImageBytes. When adding the next file would push that count past a total limit, I clear its bytes, so it looks like a file that was not taken. The caller then keeps the embedded image and warns, exactly as for an oversized file. Caching the empty result means a repeated name doesn't retry. Base64 stays uncounted because its text is already in memory, probably bounded by the link-length limit.

The check is greater-than, so files that exactly fill the total are still accepted. I'll define kVariableImageTotalLimit next to kVariableImageFileLimit as four times the per-file limit. A test should create limit-sized sparse files, one more than fit, and check three things. Every file but the last keeps full-size data. The last keeps "embedded". There is exactly one image warning, naming the last path.